Include blocks in the render tests and benchmarks are out of order. Headers like "app/RuntimeTypes.h" and "assets/Texture.h" sit among the "render/" headers, and some long lines go past the project's column limit. Running the formatter creates churn. These files should come out sorted and wrapped as the formatter expects, with no change in behaviour.

These files include project headers in a hand-picked order. In this layer-walk test, "app/RuntimeTypes.h" falls between "render/QuadBatcher.h" and "render/SpriteCmp.h", and "assets/Texture.h" falls between "render/SpriteCmp.h" and "render/TintCmp.h". The other test and benchmark files have the same drift. A few expressions are also wrapped against the column limit. In BoxOf, the return statement is split across two lines even though it fits on one. Some other files have the reverse problem, with long calls left on one line. My fix is to reorder each include block alphabetically by path and let the formatter's wrapping decisions stand, rather than hand-tuning.

Nothing semantic may move. The includes stay the same set, with only their order changing. BoxOf still computes the same centre and size from quad[0] and quad[3]. Reordering headers could expose a hidden include dependency, so every touched test and benchmark needs to build cleanly afterward. Running the formatter again should produce no further changes, and that is the check worth keeping.